Settings are handed to pipeline stages as a text key plus an untyped pointer. Nothing checks that the value matches what the key expects, so passing the wrong kind of pointer for SYSTEM, TRACESTORE, EXPRESSION, EXPRESSION_INFO, REUSE or SILENT compiles cleanly and only fails at run time, if at all. These keys should carry their value type, so that a mismatched setting is rejected at compile time. Keys are still recognised by identity, not by text. The liveness and leads-to helpers here must use the checked form.

Right now `configure` and `leadsToViolation` call `setProperty` on the checker or driver with a bare key and an address: `m.system()`, the trace store or `nullptr`, `&info`, `formula`, `&reuse`, `&silent`. The receiving stage compares the key pointer and casts the `void*` back. Because the key is only a `const char*`, the compiler cannot tell that `&info` must be a `NormalisationInfo*` or that REUSE expects a `bool*`. A wrong argument would silently become a bad cast in the stage.

My plan is to turn the keys whose value type is fixed into typed key objects that still expose the interned text through `.name`, so identity matching keeps working. Callers then go through a single typed sending helper in `settings`, and that helper forwards to `setProperty`. I am leaving PASSEDLISTFACTORY, PWLISTFACTORY and PASSEDSIZE on plain `setProperty` for now. Their values are addresses of factory variables or a local `int`, and the tests still treat them as plain strings, so I leave them as they are. Two cases need care. First, `traces ? m.store.get() : nullptr` yields a typed `TraceStore*`, and the helper must accept a null value for it. Second, pruning and cost keys elsewhere pass a pointer-to-pointer or `nullptr`, so the helper probably has to take the exact pointer type rather than deduce it loosely.

The same conversion applies in the search wrapper, in `ModelChecker::getReachabilityFilter`, `checkReachability` and `configureLiveness`. The settings-key test also has to index `settings::SYSTEM.name` and similar names. A test should pin down three things. Look-alike text under `names::SYSTEM` is still ignored. Receivers still get the exact pointer sent. The key tables still hold each text once, in order. A wrong value type failing to compile would be worth a check too, probably as a static assertion on the helper.